The IGC interop tests each set up their own working folder, task model, glider record and the default UTM test frame inside their fixture. Other track tests need that same starting state. It should live in one shared place so every IGC test begins as the converter does before reading a track.

Today the IgcReaders fixture derives from InFreshUtm. In its own SetUp it calls init_read_fpl and init_glider, then asserts igc_test_frame on tmp.file("land.trn"). Any other test that wants the same state must copy those four steps. That invites drift, for example one copy forgetting to reset the glider. The IGC fixture header already declares igc_test_frame and convert_test_track, so it is the natural home. I'll declare a small InIgcFrame class there, deriving from InFreshUtm, and put its SetUp in the matching source file. The header then needs utm_fixtures.h. IgcReaders can derive from it and drop its own SetUp.

I'm keeping this as a base class rather than a free helper. Calling ASSERT_TRUE inside SetUp aborts the fixture cleanly on a bad frame, and a helper would need care about where the fatal failure lands. Reader discovery and the CI skip-or-fail logic are a separate concern and probably belong in a shared readers header. Tests should still pass unchanged, with the frame in place before each test body.